The lockstep tests only poison the spare bits of ZELMAR_FLAGROW's last word at one fixed point, inside the copy helper. Randomly generated steps should also be able to poison a vector's tail at arbitrary moments. Then any operation that reads or trusts those bits gets caught against the reference model.

Right now poisonTail lives in an anonymous namespace in this test file. For a ZELMAR_FLAGROW whose razmer() isn't a multiple of 32, it rewrites the bits of the last word outside liveMask with the given garbage, through a const_cast on data(). The ReferenceVector overload does nothing. Only the copy helper here uses it. I want the step generator in StepMaker::next to emit an occasional step, about one in sixteen, that poisons a chosen vector with a random word. That file can't reach a function hidden in this translation unit's anonymous namespace.

So I'll move both overloads into a shared poison.h and include it from both files, rather than duplicate them. The ReferenceVector no-op stays, so the generic lambda works on both sides. The razmer() % 32 == 0 early return stays too, because then there are no spare bits. The poison step yields an empty Observation, so a later mismatch has to come from an operation that leaks garbage. liveMask also has to be visible from the new header, which I still need to check.